The lock-holding helper used by the Windows files test sleeps forever after reporting once, so the test has to kill it by force, and a test that stops early leaves it running and holding the lock. It should end by itself once nobody reads its output.

Today the helper opens the file, tries LockFileEx on bytes 148-149 (shared when a second argument is given), writes one byte saying whether the lock was taken, then calls Sleep(INFINITE). The test side needs CreatePipe, CreateProcessA with inherited handles and finally TerminateProcess just to stop it. That is a lot of handle plumbing, and if an assertion returns before the kill, the helper probably stays alive with the lock held.

Instead I make it keep writing the same byte in a loop, with Sleep(10) between writes, for as long as WriteFile succeeds. Once the reader closes its end, the write fails and main returns, and the lock goes away when the process exits. The test can then start it with _popen, read the first byte, and end it with _pclose. The reader only takes one byte, so the pipe fills and WriteFile blocks, which is fine: closing the read end should make the blocked write fail too. The test should still check that the lock is reported and waited on, for both shared and exclusive locks, and that the file is left unwritten after the holder ends.